Tests cannot run the harness inside a loopback-only network namespace beside a local web seed, the way single tool runs already can. The test client should be able to start the harness through such a wrapper. Everything that wrapper starts should go away when the client is destroyed, so that no seed or helper is left running after a test.

Today HarnessClient::start launches the dravolin-harness binary from DRAVOLIN_TEST_BUILD_DIR directly. The destructor kills that one process and waits up to 5000 ms. To run the harness, and the tool processes it spawns, inside an `unshare -rn` namespace with a test server, the harness has to be the command given to a launcher. Its program and first arguments would come from the test helpers, and the harness path and arguments follow them. The catch is cleanup. QProcess only knows the launcher's pid, the outer `unshare`. Killing it does not reliably take down the shell, the backgrounded seed, or the harness's children.

So when a launcher is set, I put the child in its own process group via setChildProcessModifier calling setpgid(0, 0). In the destructor I send SIGKILL to the negated pid, which hits the whole group, before the existing kill-and-wait. That mirrors what runInLoopbackNamespace already does for overstaying runs. It should only happen with a launcher, and only when processId() is positive, so a never-started client kills nothing. Without a launcher, behaviour stays as now. The header needs a setter and a member, and unistd.h is needed for setpgid. A test should check that after the client is destroyed, no process from that group remains, including the seed.